The X-mesh loader built on assimp and the reader that works without assimp each end with their own copy of the same last steps. Each refuses a mesh with no triangles or with coordinates that are not numbers, and each works out vertex normals and bounds. The assimp side even holds a private copy of the normal computation that the other reader's comment points back to. The two copies can drift, so the same file could be judged or shaded differently depending on which path read it. Both paths should share one finishing step, with the same refusals, the same messages and the same normals and bounds.

In its anonymous namespace, the assimp-based LoadXMesh keeps ComputeNormals, ComputeBounds and AllFinite. Once the Merger has produced its MeshData without a problem, it refuses an empty index list with "mesh has no triangles" and non-finite positions or texture coordinates with "mesh has coordinates that are not numbers". Then it computes area-weighted vertex normals and a centre and radius. The reader without assimp, in its own file, has its own ComputeNormals, whose comment reads "As XMesh.cpp". Its Read function ends with the same refusals, then calls ComputeNormals and ComputeBounds. The two finishing sequences are duplicates, and nothing keeps them in step.

The fix is one entry point, FinishMesh(MeshData, std::string*), that does the refusals and the derived data. I am putting it in the assimp-free reader, the file that already owns ComputeNormals and ComputeBounds, and declaring it in XMeshReader.h next to ReadXMeshWithoutAssimp. That reader has to exist anyway and has no dependency on assimp, so the helpers can live there without pulling assimp into it. Going the other way, and letting the assimp file own them, would make the assimp-free reader depend on the assimp translation unit, which defeats its purpose. I am not making a third file because the helpers already sit in the reader's anonymous namespace. All it takes is to close that namespace before FinishMesh so that FinishMesh is visible outside the file, and to move the comment explaining the left-handed, clockwise normals from the assimp file onto the remaining ComputeNormals.

In LoadXMesh, everything after the Merger problem check becomes a single call: return FinishMesh(std::move(merger.out), error). The local ComputeNormals, ComputeBounds and AllFinite are deleted, and XMesh.cpp includes XMeshReader.h. The call stays inside the existing try block, so an exception thrown there would still be reported as "mesh does not parse". Read ends the same way with parser.out_. FinishMesh takes the mesh by value, and both callers move into it, so no copy is made.

Edge cases stay where they were. An empty index list is refused before ComputeBounds divides by the vertex count. With vertices but no indices, the empty check comes first. A triangle of zero area leaves its normals at length zero, and they are left unnormalised rather than divided by zero. I still need to check that the assimp-free file's finiteness test covers the same fields as the AllFinite being removed, x, y, z, u and v. Otherwise the assimp path would quietly change what it refuses.

Tests should load the same mesh through both LoadXMesh and ReadXMeshWithoutAssimp and check that the normals, centre and radius agree. They should also check that a file with no faces and a file containing NaN or infinite coordinates are refused on both paths with the exact messages above. A direct test of FinishMesh on a hand-built triangle should pin the winding, so that clockwise faces seen from the front give normals toward the viewer.